When a print is given a URL whose server never answers, or a page whose images or other parts never arrive, the print waits for ever and the page never gets an answer. Instead, a page that has arrived should print as it stands. If nothing arrived in time, the page should get a false answer.

Today APPPrinter loads content into an off-screen web view and relies on the ContentLoad observer to end the print. A finish prints the content. A failure answers false. Nothing else ends the print, so a load that neither finishes nor fails leaves the callback unanswered for ever. I want a deadline, a minute by default to match how long the phone's own requests wait, plus a setter for it in the header so tests can shorten it. When the deadline passes, the load should stop. If the page had committed, it prints as it stands, as when its slow parts fail. If it never committed, the print fails with a timed-out URL error.

The timer is scheduled with performAfter and captures a weak pointer, because the printer may be gone by then. A second print replaces contentLoad_, so a stale timer must not end the newer load. I count loads begun in contentLoads_ and have each timer check that the count still matches its own. The done_ flag in ContentLoad has to guard against a late finish after a timeout so nothing prints twice. A test should pin down three things: a URL that never answers gives false with no print, a committed-but-stuck page prints and answers true, and its late finish does not print again.